The two critical-value table accessors for the multiple comparisons, one holding Dunnett values and one holding studentized-range (SNK q) values, have opaque names, dunGrid1 and snkGrid1, that tell a reader little. They should carry descriptive names so callers and tests read clearly.

The header declares two accessors returning a CriticalTable. dunGrid1 holds Dunnett values with columns 1 to 9 for treatment groups against the control. snkGrid1 holds studentized range values with columns 1 to 9 for spans a = 2 to 10. The names are unclear: the "Grid1" suffix carries no meaning, and "snk" names one procedure rather than the distribution whose quantiles the table holds. I'll rename them dunnett_critical_values and studentized_range_critical_values. The header comment that names them changes too. The table contents, the row lookup and the shapes stay as they are.

A pure rename, with no aliases kept, is simplest. Every caller has to follow: the Dunnett verdict helper, the SNK span verdict helper, and the test file. The definitions in the matching source file need a look as well. I'd also grep for other uses. Once everything compiles, the existing tests are enough to pin the behaviour: the grid shapes of 24 and 18 rows, the header cells, the nearest-df cases and the row values.